This page builds its own enciphered credentials for the hidden form fields and its own enciphered query for the Go Back link, even though other pages need exactly the same thing. Duplicated copies of how a credential is encoded for a form field, or how a link query is assembled, can drift apart, and then one page may send values the others no longer accept. The page should produce these values through the one shared path that the other pages use, with output unchanged.

Right now the page has two local helpers. HiddenCredential calls EncodeCredential and swaps every "=" for "$", because a form value cannot carry "=" unharmed. ListQuery builds "id=<slot>&Action=List&Message=&PopUserName=...&PopPassword=...&Folder=..." from the session slot and the request, and enciphers it. The only page-specific part of that query is the action portion. Everything else is the same shape any page's navigation link would need, so the logic belongs in a shared place, probably a page_links module. I'll include that header and drop the direct cipher include and the unused array include here.

I'll keep only the action fragment local, as a constant "&Action=List&Message=", and call a shared LinkQuery(slot, action, request, key). HiddenCredential keeps its name but should come from the shared header, so the form-writing calls stay as they are. I'd rather not have the shared function hardcode "List", since other pages will want other actions. That is why the action is passed in. Other pages that carry their own copies still need a look, so they can move to the same helper.

The field order, the position where the action is spliced in, and the "$" substitution must match exactly. Otherwise existing handlers that decode these values would break. A test should compare the shared LinkQuery output for a known slot, user, password, folder and key against the string the old local code produced. It should also check that HiddenCredential output never contains "=".